Checking a vault against a breach list with --hibp is slow on large lists. Every password's hash is looked up separately, and each lookup searches the whole sorted file from scratch. Hundreds of passwords against a multi-gigabyte list, often not in the page cache, mean many more reads than needed. The health check should find the same breach counts with far less reading.

Today CheckVaultHealth calls options.Breaches->TimesSeen on each hash inside the row loop, right after the entry is built. Each call searches the whole file independently. The breach list can now answer many hashes in one call, TimesSeenEach, returning counts in the order given. That call sorts the hashes, and each search is confined to the bounds that lines found by earlier searches leave. So the row loop should only collect hashes into `hashed`, and the lookup should run once after the loop.

The `hashed` records already carry Entry, the index into `entries`, so I copy the digests into a plain vector and write counts back through that index. The copy holds password hashes, so I wipe it with SecureZero in a qScopeGuard, skipping the empty case. When no breach list is given, nothing changes. Tests should check that the batched counts match single lookups at the ends, between lines, beyond both ends and for repeats, that fewer bytes are read, and that an empty list returns empty.